The link-loss tests cover several acquisition states but not the optical fork (pendulum) mode. The fork mode needs the same check: a link cut during a fork recording must recover cleanly. If the capsule on input 0 has become a voltmeter meanwhile, the app should fall back to the timed mode.

The PerteLien suite runs over the `etats` table. Each entry gives a name, a lambda that drives the program and the simulator into a state, and a trailing number. I don't know yet exactly what that number controls, so I'll check how the fixture uses it before I pick a value. There is no fork entry today. Now that the engine registers step handlers for maVortan and `synchroSelonCapsules` drops maVortan to maTemps when input 0 no longer carries the fork, this path deserves the same coverage as the others.

In the new state, I plug the fork capsule (code 220) on input 0 and drive a swing signal. I wait until the mode is maVortan and EnregistreBtn is enabled, then trigger it and wait until more than 12 records arrive. Then I replace the capsule with a voltmeter (code 80). The test pins down that the first identification after recovery leaves fork mode rather than resuming it on the wrong sensor.